A step test run from rest on the board simulator gives different sample answers from one run to the next with the same seed. How long the board sits idle before the test changes the result. The same seed and command should always give the same step response, so tests can compare it exactly.

Right now TMotorPlant draws its disturbance noise from a single xorshift stream that is seeded once in the constructor. The servo keeps stepping the plant during idle cycles, and the number of idle cycles before "r0c100ok1" arrives depends on the wall clock. So the noise sequence the step test sees is shifted by an unknown amount. I'll give the plant a Reseed method and have StepAnswer reseed it at the start of each step test. The new seed is derived from the stored FSeed and a per-test counter, so successive tests still get different noise. I'm not going back to a constant seed for that reason. Reseed keeps the non-zero guard, because xorshift can't run from a zero state.

The servo loop's first-cycle flag probably also needs a look, since it affects the first step sample. The loop starts at rest at 0, so it matches the zero history. It can start as not-first. Otherwise the first cycle is treated as first or not depending on whether any idle cycle ran before the test. The test builds two rigs and sleeps 0 ms before the first test and 30 ms before the second. It checks that the first run returns 404 lines and that both runs match exactly.